The Editor exposes one public method per command and per edit box (TreeEditChanged, ListAddExecute, AddTreeChildExecute and so on). This makes its interface large and hard to keep consistent. Callers, including the recovery test helper that applies a standard set of edits, should drive the editor through a single uniform entry point for commands and for edit-box text.

The recovery fixture's MakeRecoveryEdits drives the editor with the old per-command methods. It renames the Topic through TreeEditChanged, types "  spaced  " with ListEditChanged, adds it with ListAddExecute, ticks row 0, then adds a child with AddTreeChildExecute and names it. The Editor is being split into parts (session, selection, list, commands and others), and every command now goes through Execute(CommandId) and every edit box through EditTextChanged(EditBox, text). The per-command methods therefore go away, and this helper has to move with them or it stops compiling.

I keep the same sequence and the same arguments. ToggleCheck(0) stays as it is. Only the calls change: EditBox::Tree and EditBox::List pick the box, and CommandId::ListAdd and CommandId::AddTreeChild pick the command. The recovery tests that rely on this helper should still match their expected serialized output, which confirms the edits behave the same through the new entry points.